Saving a document replaces the file with a freshly created one that keeps the old permissions but not the old owner and group. A group-shared document saved by another group member stops belonging to the group, and a user's file saved by root becomes root's. Saving should keep the file's owner and group as far as the system allows.

EcrireFichier writes into a temporary file, stats the target, copies its permission bits with fchmod on the open descriptor, writes, syncs, closes and renames over the target. The new inode belongs to whoever is saving, so ownership silently changes even though the mode is carried over. A save in place would not do that, and users expect the same result here.

I'll add a small helper that first tries fchown with the old uid and gid. Only root can give a file away, so when that fails I try again with uid -1 and the old gid, which any member of that group may do. If both fail, the save still goes ahead, since refusing would be worse than a changed owner. The chown has to come before fchmod, because a change of owner clears the setuid and setgid bits and the mode copy must restore them. The header comment for EcrireFichier should say that owner and group are kept as far as the system allows. A test run as a member of a secondary group should check that the group survives a save. A test run as root should check that both the uid and the gid survive, and that a setgid mode is still set afterwards.